The RadioStation test that plays three files through and loops declares a named array of file-type strings and then loops over it, although the array is used nowhere else. Tidy the test so the extensions are listed right where they are iterated, keeping behaviour identical.

In ThreeFilesPlayThroughAndLoop I declare a local array, types, holding "mp3", "ogg" and "wav". Its only use is the range-for that generates a tone file for each extension with mt::ToneFile and copies it into "Trallio/Radio 1" as tone.<type>. A separate named variable adds a line and a name that carries no meaning, so I want the literal list written inline in the loop header instead.

A braced list of string literals in a range-for deduces to an initializer_list of const char*, so the loop variable keeps its type and ASSERT_FALSE(tone.empty()) << type still prints the extension. The order stays mp3, ogg, wav. That matters because the test name promises the three files play through and then loop, and the later assertions probably rely on that order. The other choice would be a std::vector<std::string>, but that would change the type and the concatenations for no gain. Since nothing else reads types, no other code needs changing, and the test's assertions stay as they are.